The calendar code, and the shell helpers it uses, still go by terse all-caps names: CALE, CALENDAR, WINDOW, DIA, MES and HORA. These say nothing about what they do, and CALE beside CALENDAR is easy to confuse. The calendar entry points should get descriptive names that tell the F10 entry, which saves and restores the screen, apart from the loop that runs until Esc. Its calls to the shell helpers should follow the helpers' new descriptive names. Behaviour, screen output and the declared contracts must stay exactly as they are now.

Today this file builds the calendar. todayInWords joins DIA, the two-digit day, MES and the year. drawMonth opens a WINDOW titled with the month and year, then lays out the month. CALE saves the whole screen, calls CALENDAR and restores the screen, and it has an overload that takes and ignores the hot-key arguments. CALENDAR opens the "CALENDARIO" window and waits for keys with kWaitSeconds. After each key or time-out it writes HORA of the clock on row 4, and Esc ends the loop. None of these names explains itself, and CALE against CALENDAR hides that one is the save/restore wrapper and the other is the loop.

I rename the two public entry points to openCalendar and runCalendar. That matches the split being made elsewhere, such as openCalculator and runCalculator. Both openCalendar overloads keep their signatures, so the hot-key binding still resolves to the same overload. The helpers this file calls are renamed where they are defined: DIA becomes spanishWeekday, MES becomes spanishMonth, HORA becomes storedTime, and WINDOW becomes openWindow. Here I only update the call sites. I do not keep the old names as aliases, because two names for one thing would defeat the cleanup. That means every other caller has to move as well, including the sales screen's longDate, the calculator, the header with its comments, and the tests.

Nothing about the logic changes. spanishWeekday still returns its trailing blank, so todayInWords keeps its spacing, and spanishMonth still pads "Mayo " to five characters. The longer lines are only rewrapped. Any place that binds F10 to a function pointer or name still needs a look, so that it points at openCalendar.

The tests should only need the new names. The calendar test's run helper should call shell::openCalendar. The check that closing puts the screen and colour back should call shell::runCalendar, expect true, and expect the saved screen to be unchanged. The storedTime cases, including "02:07:09PM" and "12:00:01AM", should still pass, as should the weekday and month name tables. The build passing with no old names left is the real check.